The fleet-of-eight CLI test is flaky. For ports 3 and 5 it checks that the log line count matches port 1's. On a loaded machine the line end before a radio's banner is sometimes read together with the banner and sometimes on its own, so the counts differ and the test fails for no real reason. The check should still catch real differences in the logs while ignoring that timing split.

Today the fleet test keeps port 1's log lines in `first`, and for i equal to 3 or 5 it only asserts `mine.size() == first.size()`. That is a weak check: it says nothing about what the lines contain. It is also fragile. When the banner arrives relative to the wait decides whether the preceding line end is read with the banner or dropped as the plug's noise. In one case the banner text starts on the line after "ReadTerminatedStr: ", and in the other it stands alone, so the count can shift by one.

I would rather compare the logs line by line, after normalising both sides, than just relax the count check. The normaliser replaces the port's own name with PORT. It joins an exact "ReadTerminatedStr: " line with the line that follows it, if there is one. It also cuts everything after " Len= ", because the read lengths follow the same split. I use `ASSERT_EQ` over the longer of the two lists and print "(none)" for missing entries, so a length mismatch shows the first line that differs, with the tag and index. Only the first occurrence of the port name is replaced on each line, which is probably enough for these logs but is worth checking. Port 1's lines go through the same normalisation, using `radios[0]->Port()`.